Several sources, including this one, are laid out differently from what the project's code formatter now produces, so a format check flags them or reformats them on the next touch. The aim is to bring the file in line with the formatter without changing what it does.

In this file, two statements are wrapped in a way the current formatter settings no longer produce. `isBuiltSection` splits its single boolean return across two lines, even though the comparison with `ParameterSection` and the `dynamic_cast` to `ParameterMemo` fit on one. In `getSectionAt`, the final ternary puts `section` at the end of one line and `entry->second` alone, far indented, on the next. The formatter now allows longer lines, so it would join both onto a single line each. I am not editing by hand to some guess of the style. I am re-running the formatter so the layout matches what the check expects and does not drift again.

Nothing changes in meaning. The same condition, the same call to `buildParameterSection` with `getPartRecord()`, `parameters`, `a`, `b` and `section`, and the same choice between `section` and `entry->second` all stay exactly as they are. The other reformatted sources, mostly tests, get the same treatment at the same time. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.